The console model opens its own Qt dialogs: the save-file dialog for the log, the colour dialog and the font dialog. They have no parent window, so they are not modal over the main window. Tests have to overwrite per-object callbacks to avoid them. The model also connects the page's clear, font and file buttons and the colour preview. The console should ask the application's shared dialog service instead, so that one fake serves every test. Button and preview wiring should stay out of the console's command binding.

Right now the TCons constructor fills three std::function members: SaveDialog, ColorDialog and FontDialog. SaveDialog builds a QFileDialog with a nullptr parent, starts it in m_initialDir and preselects the preset name. ColorDialog calls QColorDialog::getColor, and FontDialog calls QFontDialog::getFont. ChooseLogFile, ConsFontColorClick, ConsBackColorClick and ButtonConsFontClick each test whether their member is set and then call it. This puts three Qt dialog headers and the view conversion helpers into the model. The dialogs float free of the main window. Every test that touches these paths has to know about those per-object members.

The project already has a dialog abstraction, IDialogs, with GetSaveFileName, GetColor and GetFont. The tests have a TestDialogs fake for it with SaveFile and Color hooks. I want TCons to hold an IDialogs pointer, set through SetDialogs, and reach it through a small dialogs() accessor. I could keep the std::function members and have the application overwrite them. That would keep two ways to inject the same behaviour, and the Qt defaults would still be built in the model. A single interface is cleaner. The application can then give the console the same dialog object, modal over the window, that the other parts use.

The accessor asserts with Q_ASSERT_X that the dialogs are installed, because calling a dialog path before wiring is a set-up mistake. In builds where the assert is compiled out, it just returns the null pointer. Each caller keeps its guard and returns early on null, the same way the old code did when a member was unset. ChooseLogFile still returns first while the log is open, so no dialog is asked for then. It passes ResStr("ulangstrings.sdatei", "Datei") as the title, m_initialDir converted with ViewStdStr as the start directory, and m_logFileName as the preset. A cancelled dialog gives std::nullopt and changes nothing. ButtonConsFontClick still copies the old text colour back onto the chosen font, since the font dialog does not pick colours.

I also drop the button wiring from BindConsCommands. That covers ButtonClear1, ButtonConsFont, ButtonConsFile and the ShowColors callback with its connections to FontColorChanged and BackColorChanged. The active and recording check boxes and the two status frames stay bound there. The QPushButton and dialog includes can go. Whoever builds the console page now has to connect those three buttons and the colour preview itself. I still need to check where that happens so no button ends up dead. An end-to-end test that operates every main-window control is a good guard for exactly this gap.

Other code has to follow. The TConsCommandWidgets aggregate loses the button and ShowColors fields, so its initialisers change. The header gains SetDialogs, the m_dialogs member and dialogs(), and loses the three function members. Start-up must create the real Qt dialog service and install it on the console before any click can reach these methods. The main-window code now keeps the dialogs alongside the window they are modal over.

The console tests install a TestDialogs in SetUp and switch from cons.SaveDialog and cons.ColorDialog to the fake's hooks. They should pin down several things. The save dialog is asked once, with preset "ConsoleLog.txt". A chosen file in the project directory is stored as a relative path and starts a fresh log. No dialog is asked while the log is open. A cancel leaves the name and append mode unchanged. The colour preset passed to the fake is the current colour. For the page-command test, I call ClearConsole directly instead of clicking a button. I watch the colour change signals myself, since BindConsCommands no longer reports colours.